The scanner's output has changed, so context files that the current scan format writes may carry results the new scan would get wrong or leave out. Opening a dump with such a file should scan it again and replace the file, not reuse it.

Today a context file whose format version matches the current one is trusted as it stands. The test pins this down: a file written at version 8 is taken as is, with its recorded tables and errors. A file at version 7 counts as the earlier scan, so it is scanned again. Since the scan now behaves differently, files written at 8 hold stale results and must fall into the "scan again" path. The fix is to raise the format version to 9 wherever that constant lives, probably beside the reader and writer of context files. I keep a single exact-match check rather than a range or a list of accepted versions, so every older file gets scanned again.

The test then moves by one. A version 9 file must load unchanged, with the GHOST table and the stale error. A version 8 file must trigger a new scan, and the new scan's file must replace it. The comment naming the earlier version changes to 8 to match.